plothost falls back on three defaults when nothing else is given: the built-in sample's A4 roll paper, the true-colour setting, and a resolution of 360 dpi. It looks for the first two by their English names. A plug-in in another language, or one whose DRC file simply lacks one of these, does not get a clear answer. The defaults should be found by what they are, not by their English names. When a plug-in really does not offer one, plothost should say in plain words what is missing, mark it as a default where it is one, list what the driver does offer, and exit with status 1 without writing any output.

Today `PlotConfig` starts `color` as a placed string holding "True Color". That is the English name of the colour setting in the DRC file. The built-in sample probably names its paper the same way, through `media_size`, probably as "A4_Roll_Paper_Portrait". A French or Chinese plug-in names both differently, so a default that should just work gets treated as a name the user typed. When that name is missing, any error probably reads like one about a configuration line, even though no file holds it.

The fix is to stop carrying these defaults as names. `color` becomes an empty placed string that means "the plug-in's own true-colour setting, under whatever name it uses". The sample gets a `paper_mm` size of width and height in mm, which is looked up among the sizes the source offers, with `media_size` left empty. Keeping the English names and translating them per language would also work, but only for the languages I know about. Matching by what the entry is covers every plug-in, including one with a damaged DRC file. `resolution` already holds a number, 360.0, so only its message changes.

Each failure needs its own wording, with no file:line:col because nothing was written in a file. For the sample, it reads "(built-in sample): the driver offers no paper of 210 x 297 mm from source P0". For colour, it names the configuration file, says "the default colour", and lists the settings that are offered, quoted. For resolution, it says "(the default)" and lists the dpi values the colour setting offers. The lookup, the messages and the sample's construction all have to change together. The other callers of `color` and `media_size` need a look, since both can now be empty.

There is an edge in the resolution case. It only arises when the chosen colour setting lacks 360 dpi. So the test has to pick Monochrome explicitly in a configuration without a resolution, and strip the R360 entries. The colour case needs an explicit resolution of 720, so that resolution does not fail first. Both cases use a small UserDefined page, so the paper check does not get in the way.

The test copies the plug-in and its Res.dll into a temporary folder. It writes a DRC file without the A4_Roll_Paper_Portrait, TrueColor and R360 lines, then runs `plot` with no configuration and `check` with each of the two configurations. For each run it pins status 1, the exact stderr line, and the absence of out.prn.